The test fiscal authority always authorises a valid, well-signed MDF-e with status 100. Because of that, the new `dfe mdfe` send command's handling of a rejected manifest, including its exit code 3, cannot be exercised. Tests need a way to make the fake authority answer a good manifest with a chosen rejection status.

The test authority's answer for an MDF-e reception starts from a fixed cStat of 100. It only changes to 215 when the schema check finds a problem, and to 297 when the signature does not verify. NF-e events already have a knob, setEventStatus with a default of 135, and lot rejection has one too. Manifests have nothing comparable, so a test of runMdfeSend can only see the authorised path. I'll mirror the existing pattern. An atomic manifestStatus_ defaults to 100, with a setter next to setEventStatus, and answerFor starts from that value instead of the literal.

Schema and signature failures should still take precedence, so the configured status applies only to a valid, signed manifest. That keeps the meaning "the answer to a good MDF-e". The field is atomic because the server answers on its own thread while the test sets it. A test should set a rejection code, run the send, and check that the exit is 3 and that request.answeredStatus carries that code. A second test should confirm that the default still authorises.